Several source and test lines run past the project's column limit, and the formatter flags them. The change to this file is line width only, with no change in behaviour. The long expected-parts row in the LineStatus test needs wrapping so formatting checks pass and the code reads evenly.

The first row of the LineStatus PartsInTheirOrder table holds four expected parts on one line: the port mapping, "19200 baud", the module text and the calibration-due text. That line goes past the column limit the rest of the code keeps. Other files have the same kind of overflow, for example long TextPair constants, long EXPECT_EQ strings and long stream chains. So this is a formatting pass across the tree, not a fix to how the code behaves.

The least intrusive fix is to break the braced initializer after the third element. The calibration string then moves to its own line, indented under the opening brace the way the formatter aligns it. I won't shorten the strings or split them into concatenated literals, because the expected text has to stay byte-for-byte the same. The order of the parts also stays the same, and that order is what the test checks. No new assertions are needed. The existing test should still pass unchanged, and a formatter check run should come back clean.